Printing a reading, or a reading for two, draws the pages on its own, apart from the PDF export. The printer can get something different from what export saves. Printing should hand over the same complete PDF document as export, laid out for the page the user settles on in the print dialog.

Today a PrintJob carries a `paint` callback that draws every page onto a `QPagedPaintDevice`. `frmMain` fills it with `PaintReading` or `PaintReadingForTwo`. In tests, `FakePrinters` plays the printer by opening a `QPdfWriter` on an in-memory `QBuffer`, setting `job.layout`, and calling `paint`. That is a second drawing path next to the one export uses, so the two can drift apart.

I will make the job carry a function from a `QPageLayout` to the finished PDF bytes. `frmMain` will wire it to `ReadingPdf` and `ReadingForTwoPdf`. I am not putting prebuilt bytes on the job, because those would fix the page before the dialog runs, and the user may still change it there. An empty result means failure. The fake then treats a missing function or an empty document as `Failed`, and a cancelled dialog never draws anything. The real `Printers` implementation has to send this document to the printer, and that still needs a look. Tests should pin down three things: the printed bytes come from `job.pdf` for the job's layout, an empty document yields `Failed`, and cancelling records the job without printing.